The message helpers can show an information box or ask a yes/no question, but there is no way to show a warning with a caption of our choosing. Callers that need to warn the user have to open their own message box. That bypasses the test hook that answers dialogs automatically, so these paths can't be tested without a modal popping up. We want a warning message that goes through the same hook.

Today the header declares two helpers, ShowInformation and AskYesNo. TMessageAnswerer holds one std::function per helper, and SetMessageAnswerer installs them. Each helper checks whether its answerer slot is set; if so it calls the slot, otherwise it opens a QMessageBox parented to DialogParent(). A warning with a chosen caption is missing, so callers would call QMessageBox::warning directly and tests couldn't intercept it.

I'll add a declaration taking text and caption, to match AskYesNo's argument order. I'll also add a matching Warning slot to TMessageAnswerer and implement it the same way: call the slot and return if it is set, otherwise fall back to QMessageBox::warning. The hook struct is the established pattern, so giving warnings their own slot is better than reusing Information, which would drop the caption. An unset slot has to keep the real dialog, so existing answerers that only fill Information or Question still work. The next step is to find direct warning boxes and route them here. A test should install an answerer with Warning and check it receives the exact text and caption, and that no dialog opens.